When a reply ends its connection while the client is still sending (an unread body, a refused header block, pipelined requests), the server closes at once. The resulting reset can destroy the reply before the client reads it. The server should let such a client finish before closing, within time and byte limits.

Today CloseIfAllSent calls DisconnectNow the moment the socket has taken a closing reply. Bytes the client sends after that hit a closed socket, and the reset can wipe the reply before the client reads it. I want a lingering close instead: shut down only the sending side, read and drop what arrives, and close once the client goes quiet, lingers too long in total, or sends too much. I am not adding a timer per connection. The stall sweep already walks watched connections, so LookAt can check `context.lingering` first and return LingerIsOver under the record lock. That makes the sweep close the connection, probably through the same path a stall takes.

Elsewhere, the context has to keep the socket so shutdown is possible, and OnReceive has to send bytes for an over connection to DropLingeringBytes. That function enforces the byte limit. The sweep checks the quiet and total-time limits, and through LingerIsOver the byte limit as well. A lingering connection also has to end up in the watch set, which CloseAfterReply should arrange. Tests should check three things: a reply followed by unread body bytes reaches the client; a silent client is closed after the quiet limit; and a client that keeps sending past the byte limit is cut off.